The variable expander resolves $(App.Binary), $(App.Name), $(App.Folder), $(App.Path), $(OS.Platform) and the known-folder variables with logic kept private to this one file. That logic covers splitting the executable's path, naming the platform, and freeing the shell's folder buffer. Other parts of the project need the same answers, so the logic risks drifting into copies that disagree. The file should rely on one shared definition of each piece. Every variable must expand exactly as it does today, including returning empty strings when a value cannot be read.

Today this file carries its own machinery. An unscoped PathPart enum gives drive, folder, file name and extension as bit flags. ReadExecutableParts calls GetModuleFileNameW into a MAX_PATH buffer and gives up with all parts empty if the length is zero or reaches MAX_PATH. It then runs _wsplitpath_s into fixed arrays and wipes everything if that fails. GetExecutableParts caches the result in a function-local static, so it is computed once for all threads. ModulePathVariable concatenates the selected parts in drive, folder, name, extension order. PlatformVariable maps 0, 1 and 2 to "win32", "x64" and "PlatformUnknown", and anything else to an empty string. KnownFolderVariable wraps the shell's buffer in a unique_ptr with a local CoTaskMemDeleter.

None of this is specific to variable expansion, which is the need. Splitting the executable path, naming the platform and owning a CoTaskMem string are general services, and keeping them file-local invites other code to write its own versions. I want to move them behind shared helpers: Vantor::ExecutablePathParts taking the same kind of flag mask, Vantor::PlatformName, and Vantor::UniqueCoTaskMemString. This file then only maps variable names to calls. I could simply promote ModulePathVariable and the enum into a header as they are. I prefer named constants such as kExecutableFileName and a combined kExecutableWholePath, because callers outside this file should not be guessing at raw bit values. The $(App.Path) entry reads more clearly with a single whole-path flag than with four flags or'd together.

The shared helpers must keep the existing semantics, and I still need to check that they do. For the path, that means an empty result when GetModuleFileNameW fails or the path fills the MAX_PATH buffer. It also means an empty result when splitting fails, not partial parts. Part order must stay the same, and the read should happen once under the runtime's guarded static initialisation. If the shared helper handles long paths differently, that is a visible change and has to be a deliberate one. For the platform, the three names and the empty default for unknown values must carry over verbatim.

The known-folder change needs the most care. The present code takes ownership only after SHGetKnownFolderPath returns, and frees the buffer even on failure; that comment has to stay true. With an owning wrapper that exposes a put() out-parameter, ownership exists before the call and captures whatever the shell writes, success or not. The check for a missing buffer becomes a boolean test on the wrapper, and the copy reads through get(). I need put() to release any prior value and hand out a valid address, and the wrapper's destructor to call CoTaskMemFree.

Beyond this file, the new headers ExecutablePathParts.h and UniqueHandle.h must exist and be part of the build. The stdlib.h include only served _wsplitpath_s, so it goes. objbase.h may now be unneeded here, but I will leave it rather than risk breaking something else that depends on it. Any other code that had its own copy of these pieces is a candidate to switch over too, but that needs a look.

Tests should pin the observable strings. $(App.Binary) should give name plus extension, $(App.Name) the bare name, $(App.Folder) drive plus folder, and $(App.Path) all four joined, all consistent with the real module path. $(OS.Platform) should yield each of the three names and an empty string for an out-of-range value. With a mocked shell, a failing HRESULT that still hands back a buffer should produce an empty string and a freed buffer, and a success should copy the path exactly.